Loading a saved game can put a group of pieces outside the area where a drop would be allowed, or outside its open corner box, leaving it out of reach. Restoring a save should bring each such group back inside its limit, the same way a drop does.

Today RestorePositions copies x, y and rotation from savedPieces onto the matching pieces and stops there. Nothing checks where those positions land against the current layout, which is the client rectangle or the open rect of the box the group belongs to. A game saved with a group outside its limit, for example one left while a drag was still in progress, comes back with that group unreachable. The limit check already exists for drops, but only as a private LimitDrop inside the dragging code. So I am pulling that logic out into a shared KeepGroupInside in DropLimit.h, instead of writing a second copy that could drift from it.

RestorePositions now takes the PlayState, and after restoring positions it runs KeepGroupInside on every group. That order depends on RebuildGroups running first, which Game::BuildPieces already does, and I will note the requirement in the header. The call site passes state_. Dragging switches to the shared helper through SettleGroup, and the monkey test's snapshot has to follow the pieces to where a leave settles them. A test should restore a save that puts one group past the client edge and another outside its box's open rect, then check that both end up inside their limits. It should also check that groups already inside do not move.